The scripted test platform carries bookkeeping that nothing relies on any more: a per-timer firing count, a total write counter, and a flag that makes every store write and flush fail. Strip this dead scaffolding so the fake stays small and only models behaviour the tests use.

Today ScriptedPlatform keeps a firings counter on each timer, bumped in fire() and exposed through timerFirings(). It also counts successful writes in writes. A failWrites flag makes writeSetting return false and makes flushSettings report failure. Next to the flag, failNextWrites already lets a test make a given number of writes fail before the store recovers. The permanent flag is probably redundant with that, and the two counters look unused. Before deleting them I still need to search the tests for any use of timerFirings, writes or failWrites.

I'm removing all three outright rather than keeping them "just in case", because unused knobs on a fake mislead readers about which scenarios are covered. Afterwards flushSettings still traces "flush" but always returns true, and that loses the only flush-failure path. If a test needs a failing flush, it should get an explicit hook. writeSetting keeps its ended_ check and its failNextWrites countdown. What the existing tests should confirm is that write traces, the store contents and the timer due-time arithmetic stay exactly as they are.